The first-walk end-to-end test takes screenshots and checks only a few pixel counts on them. When the replay script draws only the frames it shoots, nothing confirms that those pictures match what a full run that draws every frame would show. The test should shoot the kitchen with its customers as well, and compare the title, map and kitchen shots against stored golden pictures. Regressions in how shot-only drawing renders would then fail the test.

The walk test today collects six shots, namely title, map, ingredients, result, ribbon and question. It checks that two runs give the same pictures and counts pixels in a few regions, for example the player's name on the title button. That guards against nondeterminism but not against skipped frames leaving the shot frame wrong. If the script draws only shot frames, a shot could miss state that normally builds up over undrawn frames and still be stable across runs. So I add "kitchen.png" to kShots, because the kitchen with its customers is the busiest scene. I also compare title, map and kitchen to golden files named first_walk_<shot> under PANMASTER_GOLDEN_DIR, which are drawn with every frame drawn. The walk script itself probably needs a new shot line for the kitchen, and probably a "draw shots" line.

ShotReader gains a MatchesGolden that forwards to pm::test::MatchesGolden with its session's engine and the shot path. It returns an AssertionResult, so EXPECT_TRUE carries the reason for a failure. The ReplayScript tests move the DrawsFrame checks out of the on/after test and into a dedicated one. That test pins down that undrawn frames stay undrawn and that a fired section's shot frame is drawn. It also pins down that "draw all" restores full drawing, that the default draws everything, and that "draw shots all" is refused.